The "last start" line that check prints, and its JSON, tells too little and sometimes gives the wrong advice. For event 5006 it always says to run "kestrovecfg apply", even when the stored password cannot be read or the account is managed and needs a rotate. It does not say whether the start was a full start or Fast Startup, or how Kestrove's run at that start went. It hides a logon that follows a refusal, and it ignores a resume from hibernation. The line and the JSON should report all of this, and the advice should fit the account.

Today JudgeLastStart builds the line from one sentence template per case. Each template ends in a trailing %s that RunOf fills with Kestrove's run. RunOf formats the run's time and the raw dwRunEvent, nothing more. ReasonOf returns the fixed szReasonNoPassword for EVENT_AUTOLOGON_NO_PASSWORD, and that text always says to apply. LogonStatusText gets only the status, so its advice cannot differ for a managed account. When a log cannot be read, SystemErrorText gives only the system's words, with nothing about what to do. The start appears as a bare time. A failure case never mentions that someone logged on afterwards, and a resume since the start is never noticed.

The fix starts with the advice. ReasonOf needs the SettingsRead as well as the Settings. If nPasswordForm is not PASSWORD_UNREADABLE, apply will work and szStoreAgainApply fits. If the password is unreadable, a managed account should rotate and any other account must be set again first. So szReasonNoPassword gains a %s for one of the three. LogonStatusText also gets bManaged and the user name, so the refusal text can give Kestrove's own steps. JudgeLastStart's signature changes with it, and its caller has to pass the read result, which still needs a look.

Next, the run. Trailing %s slots in every template only multiply once more pieces follow the sentence: the run, a later logon and a resume. So I drop the slot from each template and append pieces in order instead. This relies on Format returning the count it wrote. WriteRun writes into the rest of the buffer and returns its length. Then comes szThenStoredLoggedOn or szThenOtherLoggedOn, when a failure was followed by a logon, since a typed logon looks like an automatic one. szResumed follows when nResumed is set. The buffer grows to 3072. I need to confirm that Format returns what it actually wrote, not the length it would have needed, when it truncates. Otherwise cch could run past the buffer. The run now comes from a pRun entry matched against g_runEvents, which is passed into ReadLastStart. Each entry carries its wEventId and an nOutcome, so the line can say how the run went through g_runOutcomeWords. Unreadable logs go through LogUnreadableText so the cause comes with a remedy.

The severity is set to SEVERITY_WARN once, up front. Only the failure case and the stored-account logon override it, which simplifies the branches. The start reads as its time followed by g_startKindWords[nKind]. START_NOT_RECORDED picks index 0, " (the last full start)". That only holds if that enum value is 0 and the other kinds line up with the table, so I will check the StartKind order.

In the JSON, startRecorded now comes from nKind. A new "kind" string is null when the start is not recorded, "resumed" is a time, and kestroveRun gains "outcome". TimeMember should write null for a zero time rather than a 1601 date. That matters now that resumed is usually zero. The local s_kinds and s_outcomes tables must follow the enum order too.

Tests should cover each no-password variant: readable, unreadable and managed, and unreadable and unmanaged. A refusal followed by a stored logon and by another account's logon each needs a case. So do a resume, and a run's outcome in both the text and the JSON. Missing times should come out as null. Each start kind should produce both its words and its JSON name. The Findings strings must lose their trailing %s, or the output gains stray text.